When a watcher list command (Enable/Disable, Duplicate or Delete) fails, the only trace is an error box that vanishes once it is dismissed. The failure should also go into the diagnostic log, in the same words, so it can still be found later.

Right now `MainWindow::onRightClicked` catches `WatcherMissing` and other `std::exception`s, and `deleteSelectedWatcher` catches exceptions too. Each of these handlers only calls `showError(this, ...)` with `e.what()`. The window reaches the outside world only through its `Services` callbacks, and none of them writes to the log. That is why nothing is kept. I want one helper that all three handlers call. It sends the text to a new optional `logFailure` service and then shows the same box. If the service is left empty, the helper just skips logging, so hosts and tests that don't set it keep working as before.

`WindowedHost::open` has to fill in the callback. It can probably capture the `DiagnosticLog` and add the text at `LogSeverity::Failure`. The fake services in the tests need a recorder for these calls. The test for the missing-file case should check that the logged text is the box text with the zero-width break characters removed, because the box inserts those into long paths.